The command-line tool creates its own Qt application object inside this file so that Qt can load database driver plugins. Other entry points that need the same setup would have to copy that logic. The setup should live in one shared place that any command-line code path can use, without changing how commands behave.

Right now this file has a private `ensureApplication()` helper in an anonymous namespace. If `QCoreApplication::instance()` is null, it leaks a `new QCoreApplication` built from static argc/argv, named "nuvar-cli", that lives until the process ends. The comment explains why: Qt loads its database drivers as plugins, and that needs an application object. This is platform glue sitting inside location-command code. Any other command that opens a database would need the same guard and would probably end up with a duplicate copy.

I'm moving the helper into the platform layer, next to `stderr_failure_sink`, in a new `platform/core_application.h`. This file then includes that header instead of `<QCoreApplication>`. The instance check has to move along with it, because two callers in one process must not construct a second application. The callers here (probably in `UserDatabase`) need to use the shared name. A test should check that calling it twice yields exactly one instance, and that database access still works afterwards.